Every exercise window loads the result-gauge background ("tlo_wynik") and pie strip ("torcik") from the program directory and hands them to its score panel. Each form also passes the program directory into every icon lookup, and several forms keep their own small icon helper for that. The gauge should find its own pictures, icon lookups should need only a name, and the copies across forms should go.

In this form the constructor fetches "img_pyt" and "img_glosnik" through IconPicture with context_.startup.ProgramDir as the first argument. FormShow loads "tlo_wynik" and "torcik" the same way and pushes them into panel_wynik through SetTlo and SetTorcik when they are not null. The dialogue, Form4, text-exercise, Zdania, Rozumienie and Nagrywanie forms repeat the pattern, most of them through a private Icon wrapper. Meanwhile TPanel1 draws its own default plate and pie strip in code and only shows real artwork when a window overrides them. So the same picture names are spread across many forms, and every caller has to carry the directory.

I am moving the plate and pies lookup into TPanel1 itself, with the gauge source including controls/pictures.h. IconPicture is changing to take just a name, so it must get the program directory on its own. That means every caller has to change together: the call sites here, the Icon helpers in the other forms and the direct calls in the Nagrywanie form. LoadPicture keeps its full paths for the panel bitmaps. One point needs a look. The forms skipped null pixmaps, so the panel should still cope with missing files, probably by keeping the drawn defaults. A test should check that a fresh TPanel1 paints the plate and pies from the program directory when the files exist, and stays usable when they do not.